Every server reply rebuilds each pulse page's star lists, and a page can hold up to 3,048 stars (8 pulses, 3 grades, 127 stars). Today each star is written out as its own keyed entry on every reply, although the stars arrive as runs per pulse and grade, and consecutive keys mostly share the same star. That makes per-reply work and storage grow with the star count. The lists should cost in proportion to the runs instead. Lua lookups by position, undo selection and accumulated attributes must give the same results as now.

Right now `StarMap::Assign` sorts and de-duplicates the run edges. For each stretch between two edges it finds the latest covering run. It then expands every key of that stretch into a `std::pair<int, stPulseStar>` with `nKey` set to the key. Callers walk the vector through `begin()`/`end()`: `StarAt` calls `std::next` to a position and returns a pointer, `FindStarGrade` reads `->first`, `UndoSelected` iterates alongside a position counter, and `RecalcAccAttr` adds every star's value one by one. The expansion is the cost. The stretches already carry everything those callers need.

So I'll keep only the stretches, as `stStarRun` entries whose star holds the stretch's first key, plus a total star count for `size()`. By the cap of `kMaxPulses * 3` runs in `Assign` there are at most 47 stretches a page. A positional `At` walks them, subtracting counts until the position falls inside one. It then returns a copy of that stretch's star with `nKey` offset by the remainder. Because no per-key star exists anymore, `At` and `StarAt` must return `std::optional<stPulseStar>` by value rather than a pointer, and the Lua getters switch to optional checks. `UndoSelected` loops on position and breaks when `At` comes back empty. `RecalcAccAttr` multiplies each stretch's value by its `nCount`. `LatestRunAt` can scan the runs backwards and stop at the first run that covers the key. The iterator interface and the `Entry` alias go away.

Negative positions are still rejected by the callers before the size_t cast, and any position at or past `size()` yields nothing. The test should iterate by position up to `size()`, check that keys strictly increase, check that `At(size())` is empty, and compare the kept key-to-value map against the expected one.